The macro tree leaves out any folder whose name contains a dot. "Macro/data.d", which holds an ordinary file, does not appear in the tree at all, so users cannot see it or browse into it. A folder with a dot in its name is still a folder and should be listed with the other folders, sorted among them by name.

A folder whose only entry is hidden, like "Macro/empty.d" with just ".keep", should appear only when hidden entries are shown. When they are hidden, it should stay out of the tree.

ScanMacroTree today returns the top level of Macro as Alpha and zeta, then A.mrs, b.mrs and README. Even with SkipHidden turned off, the list gains only the hidden .private.mrs and secret.mrs. The folder empty.d never shows up in either mode. So a directory with a dot in its name is dropped however the hidden flag is set. The likely cause is that the scanner judges an entry by its name rather than by whether it is a directory, and a dotted name then looks like a file with an extension. I still need to confirm that in the scanning code, but it fits what the tests see.

The fix I want is to decide folder versus file by the kind of entry on disk. A folder is then listed according to what it contains, not how it is spelled. This keeps the existing ordering intact: folders first, then files, each group by name, with Alpha before data.d before empty.d before zeta. I would rather not special-case common suffixes like ".d", because that only moves the same guess somewhere else.

Hidden entries need care. empty.d holds nothing but ".keep". With SkipHidden on, it should vanish like an empty folder. With SkipHidden off, it should appear. data.d holds x.txt, so it appears in both modes. Its node still comes back with no children, probably because only macro files are listed inside subfolders. That is existing behaviour I keep, and I will pin it in the test so the dotted folder does not start pulling in non-macro files. The .svn folder must stay excluded in every mode. The hidden-flag round trip must still work: after b.mrs is set hidden and secret.mrs unhidden, the default scan gives Alpha, data.d, zeta, A.mrs, README, secret.mrs.

In the fixture I add "Macro/data.d/x.txt" and note why each dotted folder is there. The first test gets the new child order. It also checks that data.d has no children, and it moves its index-based checks: A.mrs's macro path is now at index 3 and the non-runnable README at index 5. The hidden test's full listing becomes nine entries. .private.mrs is at index 4 and secret.mrs at 8, both hidden, and A.mrs at 5 is not hidden.

Menus or other callers built on this tree will now show dotted folders. Each caller probably needs a quick look to make sure it handles a folder node with no children.